On the waveform chart, current and voltage share one vertical axis, so when their magnitudes differ a lot one of the traces flattens out and is hard to read or measure. Users want a "Prąd na osi prawej" command in the main window's Wykres menu that puts the current on its own right-hand axis. It should be a checkable toggle, off by default. When switched, every chart in the running session should follow it, the separate chart windows included.

The main window exposes chart commands in the Wykres menu: "Okno", a separator, then "Pokaż cały". Right now there is no way to give the current its own scale. I plan to add a checkable action, actionPradNaOsiPrawej, with the text "Prąd na osi prawej". It goes after a second separator in menuWykres. Its toggled slot calls a single all-charts switch in the chart tools. PlotPomiar attaches the tools to each plot and reports every plot to them, and ClearPlot tells them when a plot is cleared, so whatever plot is drawn next picks up the current setting.

I could make the slot touch only ui->plot, but the chart dialogs would then disagree with the main chart. That is why the state lives on the tools side and gets applied to every chart. I am deliberately not saving the choice in the settings. It lasts for the run only and starts unchecked.

This test file checks the action table and the menu layout, so it needs three updates. First, a new row 14 with the object name, the Polish text, and what are probably the checkable and non-checked flags (false, true) in the row's last two columns; I need to check that the column order matches. Second, the global action order list gets the new name at the end. Third, menuWykres becomes "actionOkno", "-", "actionZoomAll", "-", "actionPradNaOsiPrawej". The axis behaviour itself, including charts that are already open following the toggle, belongs in the separate chart-measuring tests rather than here.